When a quit is pending, worker pool threads skip their jobs, and a filter split into bands could then leave some bands unprocessed. A filter must always finish every band and give the same bytes whether or not quit is pending, with any worker count.

Today `run_in_bands` works out a band count from the worker count, the row count and `cg_filter_band_pixels_min`. It falls back to calling `fn(f, 0, rows)` directly when that count is at most one or when `quit_flag` is set. The quit check only covers quit being set before the split. If quit is raised after that point, workers that skip their jobs can leave bands undone, and the early return hides this instead of fixing it. I'll drop `quit_flag` from that condition so the banded path is used whenever there is more than one band. That path then has to make sure every band gets done even when workers skip it, probably by running any skipped bands on the calling thread. That part of the banding code still needs a look.

The test extends `AnyWorkerCountGivesTheSameBytes`. It sets `quit_flag` to 1 and reruns every op on a 300 by 200 layer. It checks that `apply` returns 0 and that the pixels match the single-worker results, then resets the flag to 0 so later tests are not affected.